When another program destroys one of our X11 windows, the next frame drawn into it can crash or corrupt memory. The GL driver asks the server for the window's size, gets an error, and draws with whatever size it last held. Drawing into a window that is gone should simply be skipped. The window should then close as though its close box were used, not take the process down.

The platform layer already tracks windows the server reports as destroyed. NoteGone and IsGone work over g_gone, and CloseDestroyedWindows later closes each noted window through the normal close path. That only covers windows we have already heard about. A window destroyed after our last look still gets drawn into, and the driver then makes its own size query against it. Checking IsGone just before drawing leaves the same race open. An X error handler would keep the error quiet but would not stop the driver from drawing with a stale size. So HoldForDrawing grabs the server for this client and asks XGetGeometry itself. While the grab is held, no other client can destroy the window between our question and the driver's. If the query fails, I note the window as gone, ungrab, flush and return false, and it gets closed on the next CloseDestroyedWindows pass. If it succeeds, the grab stays until LetGoAfterDrawing ungrabs and flushes. KnownGone is a cheap check that only reads g_gone and never asks the server. When watching is off or there is no X11 info, drawing goes ahead as before and LetGo does nothing.

The callers are the hard part. Every draw path that holds must release on every exit, including early returns, or other clients stall. The grab should cover as little work as possible. The HWND wrappers treat an unknown window as fine to draw. I still need to confirm that XGetGeometry's error reaches us as a zero return rather than the default handler exiting. A test should destroy the window from a second X connection, then expect the hold to return false, the window to close, and the second connection to keep working, which shows the grab was released.